Backups made from the plant window are filed by port and address, so when a drive is moved to another line or address its history splits, and it gets mixed with whatever drive sits at its old port. Backups of a plant drive should stay together under its tag. Separately, connecting to an address where nothing answers should fail at once, not after retries.

Today DriveSession::backup builds a default BackupStore and saves by the line's port and unit, so the history is keyed only by where the drive sits. BackupStore can already take a root and a tag, so I let backup take an optional QString tag, defaulted to empty, and pass BackupStore({}, tag). Existing callers keep the per-port behaviour. The tag is moved into the job lambda because it runs off the caller's thread. Restore has to look in the same place, so SafeChanges::backup_to_restore takes the tag too. Start_window gives the actions a lookup from a line to the plant window's tag. The test pins a tag surviving a move from /dev/ttyUSB0:3 to tcp:7, that a tag sharing a prefix sees none of its backups, and that the port's own store stays empty.

In connect, read_all_params gets ReadOptions with first_contact set. Until the drive first replies, an unanswered request fails the connect at once. Afterwards a lost reply is retried as in any read. The header comment for connect needs updating to say this.